Closing the strokes dialog (Stroken) while the heights field holds something that is not a valid list throws away everything typed, including a perfectly good length. Users lose the length just because a height such as 10000 is out of range. The length should be kept when the dialog closes, while the saved heights stay as they were.

Today, when the Stroken dialog ends on heights that do not parse (the hint allows whole millimetres from 1 to 9999, separated by spaces or commas), nothing is written and Stroken.ini is never created. The length and the heights are handled as one unit, so an invalid heights entry also discards the length. These are two independent values, though: the length has no dependency on the heights. So I treat them separately. The length from the last step is written, and the heights line is written back as it stood before. In this test that means empty, since the dialog opened with an empty heights string. I do not want to drop invalid heights silently or store them half-parsed, because the hint already tells the user why they were refused.

To test this, I give the final step a length that differs from the starting value, 300 instead of 215, together with heights "25 10000". Otherwise a kept length could not be told apart from an untouched one. The check then pins the exact file bytes to "300\r\n\r\n": the length line, then an empty heights line, both CRLF-terminated. The existing hint and list assertions stay as they are.